The administration, index and manual programs share one origin, yet their answers tell the browser nothing about which scripts it may run or who may frame them. Every answer of those programs, start-up error pages included, should carry a script policy that refuses other sites' frames and admits no script except the single inline one a page declares, such as the manual's fragment script.

Today writeHeader writes the status, the content type, then standingHeaderLines, answerHeaderLines_ and the caller's extra lines. I can't put the policy into the standing lines, because the one admitted script differs per page and its source must be admitted byte for byte. So I make it a program-wide switch, guardPageScripts, stored in a function-local static like deferMultipart and cleared in forgetProgramSettings. Then answers written during start-up are covered, and a process serving request after request starts clean. Per request, allowPageScript stores inlineScriptSource(script) in pageScriptSource_. writeHeader then inserts scriptPolicyLines(pageScriptSource_) after the standing lines and before the answer lines. Both helpers probably live in script_policy.h, which still needs a look.

When no script is allowed the source stays empty, so the page holds no script. The script text must be the same bytes that go between the tags. That's why the manual builds the script once and writes that Text, and it writes the page name into the script rather than reading it from the address. Tests should pin down several things: the lines appear only when guarded, and they sit between the standing and answer lines. forgetProgramSettings should drop the switch. The admitted source should follow allowPageScript, and an unguarded header should keep its old form.